The connection pool speaks only HTTP/1.1. Against an https server, each exchange that runs in parallel needs its own connection and its own TLS handshake, up to the per-site limit. A crawl of a secure site therefore opens several connections where one would do.

When the server offers HTTP/2 and the client is on keep-alive with no proxy, the pool should carry all of that site's requests as streams of a single connection. The results, relocations, cookies and logs should be the same as over HTTP/1.1. Servers that do not pick h2 should keep working exactly as they do now.

Today the pool keeps HTTP/1.1 connections in m_connections and per-site queues in m_waiting. dispatch() pops the queue for a site and hands exchanges to free connections. carry() points a THttpCli at request.url. Relocations are followed inside THttpCli itself, up to MaxRelocations. None of this can share one connection between several in-flight requests. An HTTP/2 connection type, H2Connection, is being added elsewhere with an Owner callback interface, and the socket can now offer h2 through ALPN and report the negotiated protocol. What is missing is the pool's side of it.

I want the pool to become an H2Connection::Owner and to hold a vector of H2 connections. speaksH2() decides whether a site is a candidate: Http2, KeepAlive, no proxy, an https scheme, and the site not already in m_withoutH2. dispatch() tries dispatchH2() first. If the site has no connection yet, it opens one, and only when something is actually waiting. Otherwise it feeds queued exchanges to the connection while it hasRoom(). A failed carry puts the exchange back at the front of the queue. If the server answers without h2, h2Opened records the site in m_withoutH2. From then on speaksH2() is false for that site, so dispatch() falls through to the HTTP/1.1 path. I would rather spend one extra handshake per site than try to turn an ALPN'd TLS socket into a THttpCli connection.

Relocations are the hard part. THttpCli follows them internally, but on a stream I have to follow them in the pool. The exchange therefore gains m_hop, m_hops, m_earlier and m_cookieFits, and hopOf() replaces request().url wherever the current target matters: carry, remove, siteOf. The next hop goes to the front of its site's queue and may land on either protocol. So carry() has to honour the remaining budget, which is MaxRelocations minus m_hops. It also has to drop the cookie once it no longer fits, meaning a different host or a non-https scheme. cookieChanged() resets m_cookieFits, because the owner chose the cookie anew. afterHops() stitches together the head lines and cookies of every hop, so the owner still sees one transfer. It is applied in both requestDone and h2StreamEnded. onRelocation may cancel the exchange from inside its own handler, so I mark it in m_relocating, and remove() checks that mark first.

Several failure paths need care. A stream that ends before any of the answer came, through GOAWAY, RST_STREAM or a drop, is retried once and goes ahead of the queue. m_retried guards against a second retry. A connect failure has to end the exchanges waiting for that site, as each of them would have failed, unless another connection for the site has appeared in the meantime. Handlers can re-enter the pool or destroy it, so I check liveness after every callback. Connection teardown and failure handling run from settle(), which is posted once to the event loop, rather than inside H2Connection's own callbacks.

The bookkeeping functions must count the H2 connections too. countOpen counts Open and Connecting ones. idleConnections counts Open ones with no streams. closeIdle closes accepting connections with no streams. setPerSite passes the new stream limit through. The destructor ends the streams still in flight as aborted. finishAndTell dispatches first and notifies afterwards, which mirrors HTTP/1.1, where freed room goes to the waiting exchanges before the owner hears.

The test should crawl the same site over plain HTTP and over TLS with nginx's http2 enabled. It should compare the saved files, a picture's content, and the log with the base URL substituted. It should also assert that every request line says HTTP/2.0 and that all of them came over exactly one connection.